The conversion flow can only be built around a full Study with its frame store, even when the caller just wants to read a source's facts and stream the frames into its own sink. That makes one pass per energy window or R-R interval, or an inspection, carry a store it never fills. The flow should also be usable over the study facts alone. In that mode only a load into a caller's sink works, and every entry that needs the store is refused with NotSupported instead of misbehaving. The DICOM readers should receive only the facts.

Today Conversion holds a `Study&` and hands the whole study to everything. That includes loadStudy, the DICOM reader pointer, the held reader and writeGsd. The header now gives a second constructor taking `StudyFacts&` alone, and the reader signatures take `StudyFacts&`. So the .cpp has to split the one reference in two: a `facts_` reference used by every load path, and a `study_` pointer that is null when no store exists. The Study constructor binds both, since a Study is evidently convertible to its facts.

The loads into a sink only touch facts: resetGating on the record, passing to the DICOM reader, loadStudy, and clearing record, geometry and flags before a held reader. I switch all of these to `facts_`. The entries that build a StoreSink or write need `study_->store` or the whole study: load(source), loadHeld(reader) and write. These check `study_` first and return `statusOf(Reason::NotSupported)`. In convert I dereference `*study_` for writeGsd. That is only reached after load(source) succeeded, and that call already refuses without a study, so no separate check is needed there. study() still dereferences blindly, so it is only valid with the Study constructor. I'd note that rather than change it here.

The missing-reader case used to build a NotSupported status and stuff `kDicomNeedsTrevikDicom` into `where.detail`. The header drops that constant, so I return `statusOf(Reason::DicomNeedsTrevikDicom)` instead. The wording then lives in the status table. The batch program, the inspection and the window's catalogue probably need a look wherever they relied on the old constant or on the detail text.

Tests should pin down several things. A facts-only Conversion loads a projection file into a custom sink and fills the facts. With that same object, load(source), loadHeld(reader) and write each return NotSupported, and write leaves no output file behind. A DICOM file without a reader reports the new reason. The Study constructor still converts byte-for-byte as before.